The toolbar's rule-page list picks the wrong page when one title begins another. When the list is refilled with the selection kept, or a page is selected by title, the first entry that merely begins with the remembered text wins. So with "Page 10" listed before "Page 1", asking for "Page 1" lands on "Page 10". A page should be found only by its whole title, with letter case ignored. If no title matches, the first entry should be selected, as it is today.

Today FindPrefix walks the combo box entries and returns the first one for which BeginsWith holds. BeginsWith checks that the entry is at least as long as the wanted text and that the leading characters match under strncasecmp. FillRuleList uses it to restore the remembered selection, and SelectRule uses it to pick a page by title. The cause is plain: a prefix test lets "Page 10" answer for "Page 1", and lets a fragment like "Men" select "Menu". Page titles are whole names, so I want the same length and a case-insensitive match over that length. The simplest form is a size check followed by strncasecmp over a.size(). I'll rename the helper and its caller to SameTitle and FindTitle so the names no longer promise prefix matching. The fallback to entry 0 on -1 stays in both callers, and an empty title still short-circuits as before.

The header comments on FillRuleList and SelectRule describe the beginning-of-title behaviour, so they need rewording. The private declaration needs the new name and a short comment. The existing test encodes the old behaviour in its case where "Page 10" comes first, so that expectation flips to "Page 1". I'll add a case for "page 1" in a different case, which should still find "Page 1" even when list order changes, and a case for "Men", which should fall back to the first entry instead of matching "Menu".